Test and host-model code names the container of a path's anchors as a concrete standard vector everywhere it is used. We want that container referred to through a single name owned by the host model, so its concrete type can change later without touching every caller.

Today many places that touch `path->anchors` spell out `std::vector<host::Anchor>`. That includes the handle-moving helper and the polyline assertions in this test file, the fixtures' `MakePath` and `Anchors` helpers, and the path suite functions such as `SetAnchorCount`, `InsertAnchors` and `ReversePath`. This ties every caller to one concrete container. The data member's declared type probably has to become the shared name too, so I should check that declaration.

I'm going with a plain alias, `host::AnchorList`, rather than wrapping the anchors in a class. The code relies on `size`, `front`, `back`, indexing, `resize` with a filler, `insert`, `erase`, `reserve`, `push_back` and `begin` arithmetic. An alias keeps all of that working without new methods. The swap is purely type spelling, so behaviour is unchanged. The existing tests, including the three-anchor dashed-polyline checks, should still pass as they are and need no new assertions.